When a report is written over an existing output file, the replaced file loses its permissions, and the new file gets whatever the freshly created file happened to have. Users who set the mode on their report file, for example to allow group read, expect the new report to keep that mode.

ReplaceFileAtomically writes the text to a temporary file and then uses fs::rename to move it onto the target. Because rename swaps in a different inode, the result carries the temporary file's permissions, not those of the report it replaces. Recreating the permissions after the rename would leave a short window where the report has the wrong mode. Copying them onto the temp file before the rename avoids that, and the swap stays a single step. So I read fs::status of the target first. I apply old.permissions() to temp only when the status call succeeds and the target is a regular file. When no earlier report exists, status sets ec and nothing changes. I pass ec to permissions as well, so a failure there does not stop the write. Any leftover error is cleared by the rename.

The test goes in the ReportFile fixture. It writes an old beam.out and sets owner read/write plus group read with perm_options::replace. Then it replaces the file and checks two things: the new content is in place, and fs::status reports exactly that mode.